Event listeners, application-event listeners and open resources belong to a whole window today, not to the document that asked for them. A document in a subframe therefore shares its limits and its holdings with the top-level page. A removed frame frees nothing, and reloading the top page wipes out what a frame still holds. Each page (a document in any frame) should own its own listeners and resources, with limits counted per page. When a page ends, only what that page held should be dropped. Other pages in the same window or in other windows keep theirs, and events should reach only the pages that listen.

Right now the event bus keys listeners by window. `listen` takes a window, an event and a handler. The cap error reads "too many event listeners in this window". `endPage(app, window)` runs when the main frame commits a new page and when the window is destroyed, and it forgets everything that window held: listeners, resources and, with them, the count against the cap. The page-ending test relies on this. It fills window 1 with 4096 listeners, ends "the page" by window id, and checks that window 1's image is gone while the second window's image survives.

That is wrong once frames come into play. Any document in the window can call the bridge, and nothing separates a subframe's holdings from the top page's. A frame can use up the top page's listener budget. A frame that is removed leaves its listeners and resources behind until the whole window navigates. Application-event listeners registered through `app register_listener` have the same window-wide lifetime. The unit of ownership should be the page, meaning one document in one frame, identified by a `PageId`.

I'll make page identity part of every call. The bridge call context gets a page. The test helper `servePluginCall` takes an optional page that defaults to the window's id, so existing single-page tests still work. `EventBus::listen` gets both window and page, because delivery still needs the window to run a script in. `unlisten` and `forget` take only the page. `endPage` takes a page plus the plugin registry, so every plugin can drop what that page held, not only the event bus. On the platform side, new `pageOpened` and `pageClosed` events let a frame's document begin and end on its own. A main-frame commit or a window's destruction ends every page the window shows, through a helper that closes them all in the page registry and ends each one behind the guard.

Delivery changes as well. A window's script now names which of its pages should receive the message, so I would rather emit one script per window that lists its listening pages than one script per listener. The test's message parser has to read the pages and the message out of that call. The shell-level bridge script moves to a separate list of shell scripts, and the per-page bridge script becomes an init script.

The test needs to pin down several things. The listener cap is per page, with the message now "too many event listeners in this page". The application-event listener cap is separate: 1024 registrations succeed, then "too many application-event listeners". A frame page (7) in the same window can still listen and register after the top page (1) is full. Ending page 1 alone removes its listeners, its image resource and its app listener, and removing "a0" afterwards fails with "this page has no listener for the application event a0". Page 7's image and app listener survive, and so does the second window's image. A following page (9) starts with nothing held and nothing counted, so it can register "a0" again.

Finally, one emit must produce exactly two scripts, in window order. Window 1's script targets pages 7 and 9. The second window's script targets its default page, which is numbered like the window. That checks both the separation between pages and the grouping of deliveries by window.